The texture packer stores each picture's size and pixels but says nothing about where its visible texels actually lie. Sprites with large transparent borders are therefore drawn over their whole quad, padding included, which wastes fill for no visible result. The packer should also record each picture's visible region in the store, so the game can clip sprites to it. The record is optional: a picture whose key is too long for such a record is packed without one, and packing still succeeds.

Today PackAll opens the store with Database db(base.c_str()), turns off autosync, resets it, and writes two records per manifest entry: key_info with width and height as little-endian 32-bit values, and key_data with the raw RGBA. Any failed write reports "cannot store" and stops the run. Nothing describes how much of the picture is transparent. The loader already has to size and validate things from the store, so a third record that is computed once at pack time costs the game almost nothing.

I plan to compute the bounds with TextureBounds::OfPixels over img.rgba, encode them into a fixed TextureBounds::kBytes buffer, and write them under e.key plus TextureBounds::kSuffix. Putting them inside _info would break every reader that expects exactly 8 bytes there. A separate key keeps old stores readable, and readers that don't know the record simply never ask for it. The open also needs a second argument, true. The game now reads only, so the packer probably has to ask explicitly for a writable store. I should confirm what that flag means in Database.

Labels have a fixed size, DatabaseFormat::kLabelSize. The suffixed key can overflow it even when _info and _data fit, so the bounds write is skipped when bounds_key.size() is not below kLabelSize, and the picture goes without bounds. A real write failure is still fatal. Tests should check that a packed picture gets a bounds record matching its opaque texels and that a key near the limit still packs without one. They should also check that the loader treats a missing or malformed record as unclipped.